The test-image helpers that build JPEGs repeat the whole libjpeg compression setup. The baseline JPEG helper and the progressive JPEG helper each set up the compressor, the memory destination, the image dimensions and colour space, the scanline loop, and the buffer cleanup. The only real difference between them is what gets configured after the defaults: quality in one, a custom scan script in the other. This duplication makes the two easy to drift apart and tedious to extend. I want one shared writing path, with each public helper still producing the same images it does today.

Right now MakeJpeg and MakeProgressiveJpeg each run the full libjpeg sequence. That is jpeg_create_compress, jpeg_mem_dest into a malloc'd buffer, filling in width, height, input_components and in_color_space, then jpeg_set_defaults, one tweak, jpeg_start_compress, a loop of jpeg_write_scanlines over Samples(...), and finally jpeg_finish_compress, copying into a std::string, destroy and free. MakeJpeg handles CMYK by picking 4 components and JCS_CMYK. MakeProgressiveJpeg is hardwired to 3-component RGB. Between set_defaults and start_compress, MakeJpeg calls jpeg_set_quality(95), and MakeProgressiveJpeg points scan_info and num_scans at a vector it builds locally.

So the single point of variation is "after defaults, before start". That is exactly where a callback fits. I'll pull the body of MakeJpeg into a WriteJpeg(Width, Height, Cmyk, Configure) in an anonymous namespace. Configure is a std::function taking the jpeg_compress_struct by reference, which means adding <functional>. Another option is to give MakeJpeg more parameters (quality, optional scan vector), but that grows the public signature and mixes two concerns. A bool-and-enum switch inside the writer would also just move the branching around. The callback keeps each caller's specific setup next to the caller.

One thing I need to get right is lifetime. The scans vector lives in MakeProgressiveJpeg, and libjpeg reads scan_info during jpeg_start_compress and the writes that follow. WriteJpeg finishes before MakeProgressiveJpeg returns, so capturing scans by reference and handing out scans.data() is fine. The vector just must not be moved or resized after the lambda stores the pointer. Also, the progressive path doesn't set quality today, so it stays at the library's default quality. I shouldn't sneak a quality call into it. Passing Cmyk=false gives the same 3-component RGB setup it had. The scan loop and Samples call in the shared path already use Cmyk ? 4 : 3 for both the component count and the row stride, so RGB behaviour matches the old progressive loop.

Nothing outside this file should need to change, since the public names and signatures of MakeJpeg and MakeProgressiveJpeg stay as they are. Their declarations elsewhere are probably untouched, but I'll check the header. The error manager is still jpeg_std_error, so failures behave as before.

For tests, the existing decoders that consume these images are the real check. A baseline RGB and a CMYK JPEG should still decode to the sample picture at the right size and component count. A progressive JPEG with a few AC bands should still decode and report itself as progressive, which confirms the scan script still reaches the encoder through the callback. It would also help to assert that the progressive output is not byte-identical to the baseline output, so a dropped Configure can't go unnoticed.